The encoding file has its own private hex-digit decoder for quoted-printable decoding. It duplicates the helper in the shared utility code, which returns 0 for a non-hex character, so it can't flag invalid input. I want one shared hex decoder that reports invalid digits, used everywhere, with existing callers unaffected.

Right now qp_decode uses a file-local hex_value. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The -1 matters, because qp_decode emits a byte only when both nibbles are non-negative. The shared hex_digit_value in the utility code has the same logic but returns 0 on failure. So I can't just switch qp_decode to it: a malformed "=G1" would decode silently instead of being skipped.

Instead I'll move the -1 behaviour into a new shared hex_nibble and rebuild hex_digit_value on top of it, clamping negatives to 0. That keeps existing callers of hex_digit_value unchanged. Then I drop hex_value, include support/util.h, and call hex_nibble from qp_decode. The header comments should state both contracts. Tests should check every valid digit, plus the neighbours of the digit ranges ('/', ':', '@', '`'), 'G', 'g', 0, a negative value and a high byte like 0xe9, all of which must return -1.